The trailing comments on the HelperRequest fields sit one space closer to the code than the project's formatter expects. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and can fail a format check. The aligned comments should match formatter output.

In HelperRequest, the six commented members (program, arguments, environment, inputDescriptor, addressSpaceBytes, cpuSeconds) line up their trailing comments with a single space after the longest declaration. The formatter probably wants two spaces before a trailing comment, so it pushes the whole aligned block one column to the right. I am only shifting those comments over by one column. The declarations, their defaults and the comment text all stay as they are, and the wallClock and maxAnswerBytes lines have no comments, so they do not change. I could reformat the whole file, but keeping the edit to this block keeps the change small and easy to review.

There is no behaviour change, so no test needs to cover it. The check that matters is that the formatter makes no further edits to this struct, and that the build still compiles.